The adviser window's plan lives inside its Qt dialog. That covers its control ids, the choice that "Применить" writes into the main window, the limit and switch tables, the count texts and the wording of why a search is refused. None of it can be checked without building and opening the window, so a typo in an id pairing or a refusal message goes unnoticed. I want all of this in a part that does not depend on Qt and can be unit-tested. The window should keep behaving and reading exactly as it does now.

Today the dialog's header defines `AdviserChoice` (core, material display name, rings, and F and ripple only when ranged) and gives `CAdviserDlg` the template id, every control id, `kMaxDesigns` and `kHeadRows`. The dialog's source builds tables from those ids in an anonymous namespace. `kStopCountIds` covers the stop kinds. `kSwitched` maps each switch to the fields it opens. `kLimits` ties each limit's switch, field, setting, plan member, `SearchLimit` and message name together, and `kIronBeyond` is derived from its size. There are also helpers such as `CountText` and the refusal text for oversized searches. All of this is plain data and text, but it sits behind a class derived from `Dialog`, so tests cannot reach it.

I will move the ids, the choice struct and these tables and texts into a Qt-free plan header. The ids go into a base class of constants that `CAdviserDlg` inherits alongside `Dialog`. I could use a namespace or free constants instead, but the source and probably other callers spell them `CAdviserDlg::kFFrom` and so on. Inheriting keeps every such name valid without touching those uses.

One catch is that `kApply` and `kClose` were defined as `kOk` and `kCancel`, which come from `Dialog`. The new header cannot see `Dialog`, so it has to state those two as plain values. A `static_assert` in the dialog pins that they still equal `kOk` and `kCancel`, and a wrong value will then fail the build. `kOpeningRows` is about the table widget's first view, so it stays in the dialog. `kHeadRows` and the design limit probably belong with the plan, next to `kMaxSearchDesigns`.

The dialog's source has to drop its local tables and use the moved ones. The `<variant>` include it gains suggests that some result it reads now comes back as a variant; I still need to check what exactly. Tests should pin down several things: the ids are all distinct; each limit row pairs the right switch, field and `SearchLimit`; the iron powder's count id follows the last limit's; the stop-kind count ids run from `kFirstStopKind` in `StopKind` order; the refusal texts match their current wording for both cases (ranges present, and too many designs even without them); and `CountText` formats large counts as `FormatInt` does.